When a folder does not allow renaming inside it, the rename preview does not warn. Either the user lacks write permission or the folder is on a read-only file system. Affected rows look fine until the run fails. The preview should flag these rows with the same reason the system will later give.

Today the disk check in this file only compares the source and the target. checkOnDisk stats both, reports SourceMissing if the source is gone, and reports TargetTaken unless both names point to the same device and inode. Nothing asks whether the containing folder accepts the rename. A rename creates and removes directory entries, so the folder needs write and search permission. I'll add a folder check that calls faccessat with W_OK | X_OK and AT_EACCESS, because the permission must be judged for the effective user, the same as the rename itself. I'm not using a plain access(), which checks the real user. EACCES maps to a no-permission answer and EROFS to a read-only answer. Any other errno counts as no conflict, so an odd failure does not block the row.

Callers combine this answer with the per-file one. A missing source takes priority over a folder verdict, and a folder verdict takes priority over a taken target. Each folder should be asked only once per pass. The problem text can reuse errorReason with EACCES or EROFS. Tests should cover a folder without write permission, one without search permission, and the case where a missing source still wins.